The block-layout tables and the code around them no longer match the project's formatter style. Some lines run past the column limit, and some rows are hand-packed or hand-aligned in ways the formatter would rewrite. The headers, the field reader and writer, and the tests have the same problem. As a result, any run of the formatter produces a large unrelated diff, and a format check would fail. I want these files brought into the configured style with no change in behaviour, so later edits to the tables show up as small, readable diffs.

The layout file builds its tables from the `F` and `T` macros. Each row gives a source name, a kind, a property, a minimum version and a default, in stored order. Several lines exceed the column limit: the `hoverColour` row with its trailing comment, the `HyperLinker` and `PageControl` entries in `kTypes`, and the first clause of the `static_assert` that checks field positions. `kPageControl` packs a varying number of rows per line, and the `kSuperBar` word rows are crammed many to a line. None of this matches what the formatter produces, so the file is noise every time someone runs it.

The fix is to let the formatter's own output stand rather than fight it. I could wrap the tables in format-off markers to keep the hand layout. However, the tables are exactly where future edits happen, and unformatted islands tend to drift. Accepting the formatter's result means the next run is a no-op. In practice, the macro bodies gain spaces inside their braces and move onto a continuation line. `kPageControl` becomes a two-per-row grid. The `kSuperBar` words go one per line, since the mix of `W` and `U` calls won't bin-pack neatly. Long argument lists wrap, with `true` or `NS` on the next line.

The thing that must not change is meaning, and order matters most here. Every table is in stored order, and `PropertyBlock::fields` runs parallel to the layout, so reflowing `kPageControl` into pairs has to keep the sequence a1–a4, font, pages, b1–b4, the byte fields, c1–c17, d1–d5, then e3, e5, e6, e7. Likewise `kSuperBar` must keep w1 through w35 with the three biased `I32` rows sitting between w26 and w30. The macro expansions are unchanged aside from whitespace, so each initializer still has seven members. The `hoverColour` comment stays attached to its row after wrapping, so its note that "not set" means the system highlight colour is not lost.

The same pass touches the companion files. The header realigns the trailing comments on `FieldKind`, `FieldLayout`, `TypeLayout`, `PropertyBlock` and `UnitRecord`. In the reader and writer, the short `case` arms of `readField`, `writeField` and `blockProperty` collapse onto single lines, and the long `readBias` expression and `textOf` are rewrapped. In the test file, `text()` is split and the `DefaultCase` array goes one entry per line. All of this is whitespace. I'll check that no `case` arm loses its `break` or `return` when joined, because a silent fallthrough would be the one way a formatting change could alter behaviour.

The `static_assert` on `fieldAt` is my best guard. It is evaluated at compile time against `kPageControl` and `kSuperBar` indices, so if one of the rows it checks slipped out of place while reflowing, the build would fail. It covers font, pages, imageList1 and imageList2 for the page control, and font for the super bar. It does not cover every word, though, so I'll compare the row sequences by eye as well.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, particularly `EmptyBlockGivesEveryDefault`, which reads defaults across `Timer`, `ShapeBox`, `EditBox`, `Window`, `Label`, `HtmlViewer`, `SuperBar` and `Button`. Its `SuperBar` cases at properties 16, 17 and 41 would not catch a misordered word table, since each row carries its own property and default, so an empty block's defaults do not depend on row order. Any round-trip tests that read a block and write it back also need to stay green. Finally, I'll rerun the formatter to confirm it now leaves all these files alone.